SVG output is the odd one out among the vector formats. Whatever size a picture is asked for, the SVG comes out 600 wide, or 450 high for tall pictures, so it does not match the EPS and PDF files made from the same drawing. Zero-width lines are 0.2 thick, and pen widths are written in millimetres, so stroke thickness does not match the other formats either. I want the SVG shown at the size passed to Begin, one device unit to a point, with hairlines one unit wide and pen widths given in points, as the other formats do.

Right now `Begin` picks the displayed size itself. It uses 600 wide with the height scaled to match, unless the picture is at least 450 high and not wider than it is high. In that case it uses 450 high with the width scaled. The viewBox still holds the true device size, so the whole drawing is stretched by a factor set by its width or height. Separately, `widthText_` starts as "0.2" for hairlines. `SetPen` writes `width * 25.4` with one decimal and an "mm" suffix. That unit goes through the viewBox scaling along with everything else, so stroke thickness probably changes with the picture's size and cannot match the EPS or PDF files.

I'll write the width and height attributes as the device size with a "pt" suffix, using `AppendDeviceNumber`, and drop the 600/450 branch entirely. Then one user unit is one point, and a pen width can be written as a plain number: inches times 72, with two decimals, so 0.01 inch becomes 0.72. A hairline becomes "1", which is one device unit as the other formats use. I'll put the "1" and the 72 in named constants so `Begin` and `SetPen` agree. I'll keep the existing 0.001 threshold for a width that counts as none. A side benefit is that `Begin` no longer divides by `width`, so a zero width no longer hits a division.

The member default for `widthText_` in the header must also change to "1". The header comment should state the new sizing and units. The tests need updating: the 200×100 header should become `width="200pt" height="100pt"`, which also pins down that trailing zeros are trimmed. Every hairline stroke should become "1". The millimetre case should become a points case that expects "0.72". The case where widths are ignored should still give "1".